The message box dialog exposes its framework overrides and creation helpers publicly, and tracks its OK answer with a separate flag that can disagree with how the modal run actually ended. Callers should see only the message text, and the answer should be reliable.

Right now CMessageBoxDlg overrides OnOK to set m_bOkPressed, call EndDialog(IDOK), and then call CDialog::OnOK, which probably ends the run a second time. OnDestroy calls EndDialog(IDCANCEL) whenever the flag is unset. That happens after a normal Cancel, and also when the window was never run modally at all. The flag duplicates state the dialog already has about its modal run. I'll drop the flag and the OnOK override. OnDestroy will end the run as cancelled only when the dialog is modal and not already ending, so a finished run keeps its answer. OnInitDialog then no longer needs to reset anything.

The public surface shrinks to the constructor and m_strMessage. OnInitDialog, DoDataExchange and OnDestroy become private, the same narrowing I'm doing on CHideDlg. GetRuntimeClassName and CreateObject go away, but any caller or test factory that uses them still needs a look. Tests should check that OK yields IDOK, Cancel yields IDCANCEL, and destruction by another window mid-run yields IDCANCEL.